Under a burst of small requests on loopback, the HTTP engine's single thread is the bottleneck: it spends more time on bookkeeping around each request than on the transfer itself. Each request gets a fresh curl easy handle that is freed afterwards, response headers are parsed on that thread, and every submit wakes it even when it is already busy. After a lull, the connection cache is also too small, so connections a burst needs must be reopened. Request throughput should rise under load, with results, headers, cancellation and cookie behaviour unchanged.

Right now `Transfer`'s constructor calls `curl_easy_init` on every request. When the transfer finishes, `finish` destroys the `Transfer`, which frees the easy handle on the engine thread, and then posts one completion to the coroutine's executor. `on_header` splits every "Name: value" line into `out.headers` as it arrives, also on the engine thread. `submit`, `cancel` and `stop` each call `curl_multi_wakeup` every time, whether the engine is asleep in `curl_multi_poll` or already working. `run` allocates its `arrived` and `cancelled` vectors on each pass, and the multi handle uses curl's default connection cache.

The engine thread is one thread serving everyone, so anything it does per request limits throughput. On loopback the transfer is cheap, and making and freeing an easy handle with its buffers, parsing headers, and one write plus context switch per wake-up all add up. I want to take each of these off that thread or make it rarer.

For handles, I'll keep a small pool of finished handles, capped at 64, behind its own `pool_mu`. Clients take from it on their own threads and the engine returns to it, and I don't want that traffic on `mu`. `Transfer` then takes an `EasyPtr` instead of creating one, and `CurlClient::prepare` has to get it from the engine. Recycling has a catch: `curl_easy_reset` must run while the header lists and form the handle points into still exist, so I reset before the `Transfer` is destroyed. The reset also loses track of the cookie file list without freeing it, so I set `CURLOPT_COOKIEFILE` to null first. Pooled handles stay attached to the cookie jar's share, so the engine destructor clears the pool after joining the thread and before the jar can go.

For headers, `on_header` will append raw lines to a string and clear it on a new status line, the same 1xx behaviour as today. Splitting happens in the posted completion on the worker, which drops folded and colon-less lines just as the old code did. For completions, I'll gather them per loop pass and post runs that share an executor as one task, at most 64 per task, so a burst still spreads over several workers. For wake-ups, a `sleeping` flag under `mu` tells `tell` whether a wakeup is needed. The race to avoid is a submission landing just before the engine sleeps. So the engine checks `incoming`, `cancels` and `stopping` under the lock and sets `sleeping` only if all are empty. Anything queued after that sees the flag and wakes it, and `kMaxPollMs` still bounds a lost one.

Smaller pieces: I'll raise `CURLMOPT_MAXCONNECTS` to 128 so a lull doesn't close connections the next burst wants, and hoist the loop's vectors so they keep their capacity. On stop I skip `curl_multi_perform` but still deliver anything cancelled or failed in that pass before breaking. I'll also name the thread so it shows up in profiles.

Tests should check several things. A reused handle must not carry over the previous request's method, body, headers or cookies. Headers after a 100-continue must hold only the final response's lines, with folded lines dropped. Cancellation must still answer an outcome marked cancelled. Many concurrent requests on one executor must each complete exactly once with their own outcome. Destroying the engine before the jar must be clean, and a failed `curl_multi_add_handle` must still complete with `CURLE_FAILED_INIT`.